The share-file export and the browser-bookmark export each repeat the same opening: refuse when no group is shown, refuse when the store holds no bookmarks, then ask for a save path. They should share one such opening so the two cannot drift apart.

Right now ExportShareFile checks IsBlank on Combo1's text and says "No Group Selected". It checks recordCount <= 0 and says "There Is Nothing To Export. The Database File Is Empty." Only then does it build the request and trim the result of saveFileDialog. ExportBrowserBookmarks does the same steps word for word. Neither copy differs, but any later change to a message or a condition would have to be made twice. I'll move the checks and the dialog call into one helper in the shared export-messages code, next to LimitMessage. It takes the prepared FileDialogRequest and returns the trimmed path, or an empty string after telling the user.

Returning empty for the refused cases lets each export keep its existing "if path.empty() return" and need nothing new. A refusal and a cancelled dialog then look the same to the caller. That is fine, because the user has already been told in the first case. Each export still sets up its own filters, and the browser export its defaultExt, before calling the helper. The header needs a forward declaration of FileDialogRequest, and the source needs store/Text.h for IsBlank and Trim. Tests should check three things for both exports: a blank group gives the group message, a zero record count gives the empty-database message, and in both cases no dialog opens.